When a partitioned Windows disk image is read, every volume except the system one is named the way Linux numbers it, such as "partition 5". The system volume is always C. Volumes should instead get the drive letters Windows itself assigned to them. That way the paths reported for an offline image match what the user sees on the running machine.

Right now each volume only records its fs, its label, an ntfs flag, its root metadata address and a trouble message. The disk records the image, the volume system and the volumes. Windows keeps its letter assignments in the SYSTEM hive under MountedDevices. For an MBR disk each "\DosDevices\X:" value holds the 4-byte disk signature followed by the partition's starting byte offset. To match those values I need two things. First, each ImageVolume needs its byte offset on the disk: 0 for a whole-disk volume, part->start times the block size for a partition. Second, ImageDisk needs to know whether the table is DOS. GPT values carry GUIDs, not offsets, so for anything that is not DOS I skip the lookup rather than guess. I could recompute offsets from the TSK_VS_PART_INFO later, but a volume that failed to open still needs one, so AddVolume takes the offset and stores it.

Edge cases include keys that are not bare letters, such as "\DosDevices\C:x" or "\??\Volume{...}", and values whose signature does not match. A letter claimed twice also needs handling. An unreadable hive should leave the numbered names in place. The test should build a DOS disk with a known label-id and a hive that assigns E to partition 1 and C to the system volume. It should also check that partition 5 keeps its Linux name.